WorkingPair and ArchiveConnection each manage their own stack of nested transactions by hand, with their own rollback and error paths. That work should move to the SQLite C++ library's transaction and savepoint objects, so that any unfinished transaction is always undone on its own.

Today WorkingPair's destructor returns early when db_ is null. Otherwise it calls levels_.rollback(db_->getHandle()) until levels_.depth() reaches zero. refused(int code) turns a raw engine code into a thrown SQLite::Exception, which it needs because TransactionLevels reports failure as return codes. ArchiveConnection is moving to an owned SQLite::Transaction opened IMMEDIATE, plus a vector of SQLite::Savepoint named "nested" with a number. Those objects throw for themselves and roll back when dropped without a commit. If WorkingPair holds the same kind of members, the hand-written destructor and refused both become dead weight, and the destructor can be defaulted.

The defaulted destructor only works if the transaction members are declared after db_. They then go away while the database is still open, so I have to check that order in WorkingPair's header. I also need to check the order the savepoints unwind in, since the vector holds the innermost one last. Any remaining callers of refused have to switch to catching the library's exception. A test should destroy a WorkingPair with an outer transaction and a nested one still open. It should then check that neither file, kLocalityFile or kAreaFile, kept any of the writes.